Telephone searches on the customer list can be slow on upgraded databases. The first schema's name index sits next to the wider name-and-telephone index. The planner may pick the narrower one and read every customer row to check the number. Upgraded files should search as fast as new ones, with the same schema.

In gocAramaDizinleri I build the search indexes and triggers, including the partial index on uretim_hizmet's HizmetNo, and then the trigger that reacts to AdiSoyadi changes on Musteriler. The old name index ix_Musteriler_AdiSoyadi from the first schema stays behind. Its columns are the leading part of the name-and-telephone index, and both carry the customer number. So for a telephone search ordered by name, the planner can choose the narrower index. Then it has to fetch each customer's row to test the number, while the wider index could test it inside the index. The narrow index adds nothing, so the simple fix is to drop it here during the upgrade rather than try to steer the planner with hints.

Using DROP INDEX IF EXISTS makes the step harmless on files that never had the index and on repeated runs. The upgrade test compares index, table and trigger texts between an upgraded old file and a fresh one. The fresh schema's index count goes from 36 to 35, so that expectation changes. I should check that the fresh-schema path doesn't still create this index somewhere, or the comparison would fail.